Extracting an archive with many entries floods the progress bar with position messages, one per report, often only a few KiB apart. Each message costs a redraw, far more than the reading it reports, so large installers slow down for no visible benefit. The bar should move only when the change is visible, about a thousandth of its range or more. Going backwards should still show at once, and the bar should end exactly where the archive's walk ended.

Today reportProgress takes the archive file's read position, converts it to KiB from progressOrigin, applies progressShift, and sends ProgressSetPos every time it is called. setProgressRange already keeps the range within 16 bits: it computes a maximum of kib >> shift and sends that range. It does nothing to limit how often positions are sent. With many small entries, most of those messages move the bar by a pixel or less.

I'll compute a stride in setProgressRange as that maximum divided by 1000, rounded up, with a floor of 1. It counts the same scaled units the positions use. The range setup also forgets the last position shown, with -1 meaning nothing sent yet. reportProgress always records the latest measured position. It sends only when nothing has been shown yet, when the position went backwards, or when it moved at least a stride forward. Sending backwards moves at once keeps the bar honest if the reader seeks back. Throttling by stride is simpler than a timer and needs no clock.

The catch is that the final few positions can fall inside one stride and never be sent. So extractArchive calls a new finishProgress after walkBlocks. It sends the held position only if one was shown before and it differs from the last sent. The progressShown field must be signed and wider than 32 bits to hold -1 next to any uint32 position. The existing positionAt test helper seeks to arbitrary offsets, so it has to reset progressShown or its single-event expectation breaks. Tests should cover a small range where every new KiB is sent, stride 66 at 65535 KiB, a held position sent by the finish, backwards moves, a scaled range, and a finish with nothing measured. A loop test should extract about 1500 entries and check that there are at most about a thousand messages, that they rise strictly, and that the last one reaches the maximum.